The monitor's run control, file commands and rolling backup are stubs today. Go, Pause and Stop do nothing, as do the capture-limit answers, the File and Save buttons and the list selections. The window therefore cannot capture, pause to inspect a frame, or save what it has listed. The monitor should run the full command flow. Go asks to save existing data first. Pause shows the newest line's detail. Stop keeps the data. Save writes the listed records, refuses the backup file and reports failures. The backup stays current. A headless run must be able to save into a file given on the command line and to go without a backup.

Today the Monitor class carries run control itself. It keeps m_state, m_timerId, a unique_ptr<SerialLine> m_line and a Timer reference. OnTimer checks the timer id and the open line, stops the timer, runs a pass and restarts it with kPassPeriodMs. Working directory handling is also inline: EnterInitialState reads std::filesystem::current_path into m_workingDirectory and fills the float-order box from a local table. Yet OnGo, TogglePause, StopCapture, OnFileButton, OnSaveFile, OnLoadFile and the selection handlers are empty bodies. The comment in that file says they are not built yet. So the monitor can analyse passes, but nothing starts a run or saves one.

I could write the command bodies straight into Monitor against its existing members. That would make the class grow in the direction its own header comment warns against, since it is meant to own small parts and coordinate them. So I am splitting the concerns into pieces. RunControl takes the state, the timer, the port and the Go/Pause/Stop button enabling. BackupWriter handles the rolling backup. FileChooser holds the current file name and the working directory. DetailView handles the detail list. Monitor keeps only the order in which a command composes them. kTimerId, kFirstPassMs and kPassPeriodMs then forward to RunControl's values, so outside callers keep the same names. State(), PortOpen() and WorkingDirectory() delegate. The Timer reference and m_line leave Monitor entirely, and OnTimer becomes BeginPass/AnalyseTick/EndPass.

Save needs a result type because several callers act on it. The capture-limit Yes answer restarts only when the save succeeded and otherwise stops, so unsaved records are not dropped. The command-line tool maps outcomes to the messages it prints. So Save returns an enum: Saved, Protected (the chosen file is the backup file), OpenFailed, and WriteFailed, where an earlier file of that name must be left untouched. The headless tool cannot show a file dialog. It needs UseFile to set the current file before Save runs, and the dialog stub then keeps that choice. A headless run also should not have to keep a rolling backup, which is why a MonitorOptions struct with a backup mode defaults to Rolling and the window keeps current behaviour.

Edge cases to watch. Go must do nothing unless the state is Stopped. Go's save question only matters when LineCount() > 0, and Cancel there still proceeds with Go. A failed port open must hand back to RunControl so the buttons recover. StopCapture should catch up the backup only when a run was actually going. The File button must warn when the chosen name is the backup path. ResetLists becomes EmptyCapture. That also resets both filter combos and values, and the counts, so the backup's next append starts from the first line. LineAdded feeds the backup and then a line observer, before the capture-limit question, so the CLI can stream lines.

Other parts have to follow. Message captions and texts move out of the monitor source into a shared messages header, since the CLI prints the same strings. The float-order filling and working-directory reading probably move to helper files. The CLI's Replay grows detail-list output and a save path. The constructor wires the new parts from the existing dependencies. Header includes switch from memory to functional and string_view.

Tests should pin several things down. Save to the backup path returns Protected and leaves the backup as it was. WriteFailed leaves an existing file intact. A successful Save empties the backup. A limit answer of Yes with a failed save stops the run rather than restarting. Go with existing lines and a Cancel answer still opens the port. Pause shows the newest line's detail and Continue clears it. Stop keeps lines and counts. The observer sees each index in order. Timer ticks with a stale id or no port run no pass.